The max/min openings result box on the align-position-sensor setup page is meant to show its verdict colour, but under the cockpit style sheet the colour never appears and the box keeps the normal edit ground. The box should actually render the colour the result calls for, so the operator can read the outcome at a glance.

Right now ShowMaxMin copies the palette of bsRichEditMaxMin, sets Base to BoxColour(v.colour) and Text to black, applies it and turns on autoFillBackground. The cockpit's style sheet paints every edit's ground, and a style sheet wins over a palette, so the colour is lost. The same thing happens on the calibration test-point box and the actual-opening edit, and the configuration page relies on a stored fNormalPalette. So I want one shared helper in CockpitStyle, SetGroundColour, that puts a background and black text into the widget's own sheet. It only sets the sheet when it differs from the current one, because setting a sheet again re-polishes the widget. An invalid colour clears the sheet and gives the cockpit's ground back. The helper also keeps the colour in a property, so GroundColour can report what was asked for.

Here the call just replaces the five palette lines. I need to include ui/CockpitStyle.h. The rest of ShowMaxMin, the text and the button states, stays as it is. The tests should check the colour that is actually rendered, through test::RenderedGround, and not the palette's Base, which would still pass while the screen shows the wrong colour.